The CW copy reader and the CW frame report build every message from hard-coded Japanese pieces glued together with numbers. Examples are the warnings about short or malformed frames, skipped lines, and data beyond the 20-frame limit, plus the report's heading and labels. None of this text can be translated. Other parts of the analysis are being made translatable, so the CW path would be left as the one part still fixed in Japanese. Every user-facing sentence there should become a whole, translatable message. The Japanese output must stay exactly as it is today.

Today ReadCwCopy reports problems through warn, and the text is concatenation. "データ" is joined to the frame count, then "は数が", the count, and a tail whose channel range depends on whether count + 1 equals kCwChannelCount. The line/column warning for the 21st frame splices in "文字目" only when the run starts mid-line. The bad-hex warning wraps the token in 「」 and puts the channel name in （）. CwFrameReport writes its own dashed "データ N" heading, appends item.reportLabel raw, and appends a fixed "未換算" label. A translator cannot work with fragments like "は数が" or "個しかありません"; word order differs between languages, and the fragments mean nothing on their own.

The project already supplies a Tr lookup and a Fill function that substitutes %1, %2… placeholders, and neighbouring files use them. Those files keep each conditional variant as its own full sentence rather than translating pieces. I follow the same pattern. Where the current code picks a fragment by a condition, I write two complete source strings and choose between them. That applies to the "only N numbers" warning, with or without "〜6D", and to the "from line N (character M) on" warning. In the first case both variants take the same three arguments (frame number, count, first channel name), so the argument list is shared and the second sentence simply hardcodes 〜6D after %3. In the second case the arguments differ, so each branch gets its own Fill call.

Plain messages such as "HIと2桁の16進数の行ではないので読み飛ばします" and the two end-of-read warnings need no substitution. They just go through Tr. Because warn takes a std::string and Tr probably yields a string_view, I wrap them in std::string. For the bad-hex warning, Fill receives the token t and kCwChannels[count].name directly; I'll confirm Fill's argument type accepts string_views, since t is one. The static-frame-count casts stay as they are, turned into strings for the placeholders.

In the report, the frame heading is the same block the PSK report prints. Rather than keep a second copy of the dashes and " データ " text, I call a shared FrameHeading(f) in the analysis code so both reports translate it once. It must produce exactly "-----------\r\n データ N\r\n-----------\r\n" with N = f + 1, the same as the current literal. item.reportLabel goes through Tr, so the item table's labels must be marked for extraction where they are defined; that still needs a look in the items source. The "未換算" label goes through Tr too. The unit text and the raw channel values stay untouched.

Edge cases to keep byte-identical: the runColumn > 1 test that decides whether a column is mentioned; the count + 1 == kCwChannelCount choice of channel-range wording; and full-width spacing inside labels, which must survive as part of the msgid. Findings are still sorted by line then column afterwards, so the reordering of text has no effect on ordering.

Tests should pin the exact Japanese output of each CW warning under the default (untranslated) catalogue. That covers a frame short by one channel and by several, a bad hex token, a skipped non-HI line after HI, lines before the first HI, HI with no numbers, a 21st frame starting at column 1 and mid-line, and numbers past the 24th. They should also check that a CW report's heading and labels match the current text byte for byte. If a test catalogue is available, one translated string would prove the lookup is actually used.